Today the alpha channel the renderer delivers is just whatever the stages leave behind. It does not tell a compositor where the camera actually sees geometry. I want an option that is off by default and set through a public call, Tessra_SetAlphaCoverage. When it is on, each pixel's alpha becomes the fraction of its camera rays that hit a triangle. That gives 1 on surfaces, 0 where the world colour shows, and values in between on antialiased silhouettes. The colour must stay exactly as it is now, and turning the option off must leave alpha unchanged.

finishTile returns early when there is one sample and no output passes are requested, so nothing touches the delivered alpha in that case. When it does run, it reads back colour, albedo-with-depth and normal, builds each pixel's Sample, and replaces refined pixels with averaged sums. For those pixels the averaged depth is infinite when hits[p] is zero. Alpha comes out as the stages left it. Coverage therefore needs a new flag in extension_, a setter that returns -1 for a null renderer, and an early-return condition that also checks the flag. Otherwise single-ray coverage would never be written.

I want to avoid a separate hit buffer. The passes' depth in ad[i].w is already finite exactly where the ray hit, so for the single-ray pixel I can set colour.w to 1 or 0 from std::isfinite(ad[i].w). For refined pixels, hits[p] times inv already gives the covered fraction, so I just write that into colour.w. The RGB components stay untouched either way, because missed rays still carry the world colour. I need to check that ad is filled even when the caller asked for no passes, since coverage may be requested alone.

The test should render an edge scene four ways. One has coverage never set, and one has it set and then cleared, and those two must produce identical images. One has a single ray, where alpha must be exactly 0 or 1 away from the edge. One is supersampled, where RGB must match the plain render and edge alpha must lie within the (2n − 1)/n² stratum bound of the true fraction, with a small mean error. The test should also require that alpha actually differs somewhere from the plain render, and that the null renderer returns -1.